When an optimization run lifts a rapid above the clearance height, the gouging warning appears before the tool is redrawn where the path ends, so the later display buries it. The warning should still be given once per run, but only after that display.

Today `optim_run_stages` gives the "WARNING : DUE TO GOUGING - FAST MOTION EXCEEDS CLEAR HEIGHT Z = " message through `usms1c` at its very end, right after `restamp_path`. The redisplay of the procedure and the drawing of the tool come later, in the run that calls the stages. So the transcript has the warning first and the tool figure after it. I am taking the warning out of `optim_run_stages` so the caller can give it after its display. That caller probably needs `rapid_top` and the clear height passed out or kept where it can reach them, and that still needs a look. Printing it earlier and redrawing nothing would not help, since the display would still come after it.

In the existing test, which has the enlarged tool lift a rapid over an island, I keep the check that the warning is said exactly once. I add an ordering check over `norak::transcript()`. It takes the index of the last line that starts with "figure " and contains ": tool " followed by the tool number, and the index of the last line containing the gouging warning. It then expects the drawing to come first. Both indexes default to the transcript size. If the tool is never drawn, the check fails. If the warning is missing, the count check catches it instead. The test needs `<string>` and `<vector>`.